MediaInput can only open media by file path. Repair code sometimes needs to probe bytes that reach it through a custom reader rather than a plain file on disk, forced to a known container format. It should still log failures against a recognizable path.

Today MediaInput::Open takes a path, opens and probes the file, and returns kMp4Ok or kMp4InputUnreadable with a log line. Everything after opening, such as Context(), the main video stream and BestStream, works on whatever AVFormatContext ends up in context_. I want a second entry point, OpenThrough, that takes an AVIOContext and a format name. It opens that stream as the named format instead of letting probing guess, and uses the path only for the log. The caller keeps ownership of io, and it must outlive the input. I'll state that in the header comment, because nothing in the type enforces it.

Rather than copy the open, probe and log logic, I'll pull it into a private OpenContext. It takes a preallocated AVFormatContext, a url, an optional AVInputFormat and the path for messages. Open passes the real path and no forced format. OpenThrough attaches io to the context and looks the format up by name. That keeps the error codes and log lines identical on both routes. One edge case is a format name that libavformat doesn't know: that should fail as unreadable with a log line, not crash. Another is the context's cleanup: it should probably leave the caller's io alone, which needs checking. Tests should pin down three things: a known container opened through a memory-backed AVIOContext yields the expected video stream, an unknown format name fails cleanly, and Open by path still behaves the same.